The failure reasons our entry points put into ErrMess (buffer too small, no rows selected, allocation failures and similar) are spelled as string literals scattered across the routing, path, lookup and connectivity code. Some files have private constants for them, others repeat the text inline, and the spellings drift: the same allocation failure is reported in different capitalisations depending on the function. Callers match on these words, so any accidental edit breaks them silently. I want one shared home for every reason string. Each function should report exactly the text it reports today, with no visible change in behaviour.

Today the port and route functions keep two file-local constants, kTooSmall for "BUFFER_TOO_SMALL" and kNoRows for "NO_ROWS_SELECTED". Next to them sit inline literals: "Malloc unsuccessful" in PortsPerSubsystem, "MALLOC UNSUCCESSFUL" and "REALLOC UNSUCCESSFUL" in RoutesInUse, and a misspelled "BUFEER_TOO_SMALL" in the branch of PortsPerSubsystem where the packed port list does not fit. The micro-path runner, the connectivity cache loader, the table-load Finish/Refuse helpers, GetAllPathsPerDevice and the list lookups all spell the same words again themselves. Nothing ties these copies together, so a typo in one place is invisible until a caller's string comparison fails.

The underlying problem is that the reason text is part of the external contract but is stored as ad-hoc literals. I want a single header holding named constants in a reason namespace: kBufferTooSmall, kNoRowsSelected, kMallocUnsuccessful, kReallocUnsuccessful and kSystemListNull. Every file includes that header and refers to reason::… instead of a literal. The local kTooSmall and kNoRows in the port/route file then go away. The lookup code already uses a kTooSmall that is not defined next to it, so I will switch those uses over too. I still need to check where that name is currently defined and whether anything else depends on it.

I considered normalising the spellings while I am at it: folding "MALLOC UNSUCCESSFUL" into "Malloc unsuccessful" and fixing "BUFEER". I am deliberately not doing that here. This step should be a pure move with byte-identical output, so that any behavioural change can be reviewed on its own. Because of that, the header has to carry the variants explicitly. RoutesInUse keeps its upper-case allocation text through a separate kMallocUnsuccessfulCaps. The overflow branch of PortsPerSubsystem keeps its current wording through kBufeerTooSmall. Whether those variants should be unified is a later question, and before changing them I need to look at which callers compare against them.

One edge case needs care. The same PortsPerSubsystem branch does two things. It copies the buffer-too-small word into port_list with routing::CopyIfFits, so the word only lands where it fits. It also reports the failure through ReportFailure, with the separate misspelled text. Those are two different strings today. When I swap in constants, the CopyIfFits argument must become kBufferTooSmall and the ReportFailure argument must become kBufeerTooSmall, not both the same. The same goes for copy_list in the micro-path code, where CopyIfFits writes into the last buffer. In LoadConnectivityTable_InCache, "systemnameList is null" moves to kSystemListNull, and query.answer in the lookups takes the constants just as ReportFailure does.

The header should define the constants as constexpr const char* so they can be passed straight to ReportFailure, query.answer and CopyIfFits, which all take C strings today. Header-level constexpr gives internal linkage per translation unit, which is fine for string constants compared by content. The routing error strings that are not reasons, such as "OCIParamGet unsuccessful" and the ReportOCIStatus messages, stay where they are. They describe failed steps, not the answer written to ErrMess.

A test should pin the exact text written to ErrMess on each path: a null output pointer, zero rows, the list overflowing its buffer (including what lands in port_list when the buffer is large enough to hold the word), allocation failure where it can be forced, and a null systemnameList. Comparing against the literal strings rather than the constants is what actually guards the contract.